When a record is appended or inserted into a Paradox table, its autoincrement field is left empty, not numbered the way Paradox numbers it. New records should take the next number after the highest one already in the table. If the user sets a higher value by hand, later records should continue from that value. Clearing the field should still be possible.

Today Append and Insert in ParadoxTable only add a zeroed record and move to it. For a '+' field, a zero raw value is what the code treats as null, so a new record has no number at all. I mean to number the new record right after MoveTo, in both places. I'll keep the running maximum in a member that starts at -1, meaning not yet computed. I fill it lazily on first use by scanning every record's stored big-endian value. Zero raws are skipped, and the rest are decoded with the sign bit flipped. A lazy scan avoids any cost at load time and handles tables opened with existing data. The number is only stored while it is below the int32 maximum, so it never overflows.

StoreValue also has to raise the maximum when an autoincrement cell is set explicitly, but only once the scan has run. Before that, the scan will see the stored value anyway. A null write must not touch the counter. The test should pin the whole sequence: the first append gives 1, setting 40 makes the next append 41, and an insert at the first record gives 42. Setting an empty Value afterwards must leave the field null.